The hostile-environment tests have no deterministic check that Ctrl-C, Ctrl-\ and Ctrl-Z are treated as ordinary keys wherever a program waits for one. Today these control characters only show up now and then among random keystrokes. A program that turned them into signals would end or stop mid-session and could leave data files half-written. We want a test covering a field, the menu and the "Press any key to continue" pause.

At present, control characters reach the programs only through SendRandomKey. It sends Tab, Ctrl-C, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-\ and NUL in the top few percent of rolls, mixed into a stream of keys that may outlast the program. That stream has two problems. It does not say where a signal key landed. And a Ctrl-C sent after the program has given the terminal back to its usual modes would be turned into SIGINT by the line discipline, so a failure could be the harness's fault rather than the program's. So I am moving those characters out of SendRandomKey into a separate SendControlKey, to be sent only once WaitIdle says the program is waiting. I am adding Ctrl-D to its set and making its log name readable, for example "Ctrl-C".

For the fixed test I start VORNGS00. While its first field waits, I send Ctrl-C, Ctrl-\ and Ctrl-Z together. I then check that the program is still idle and answering, and go on to the menu. From there I choose O and confirm Y to rebuild the index. At "Press any key to continue . . ." I wait for idle and then press Ctrl-C, which must act as the key and bring the menu back. At the selection field the three keys together, then Enter, must produce " Invalid Option!". Z then quits. The test pins down three outcomes: exit status 0, no processes left in the session, and CheckDataFiles returning an empty string.